Offcuts kept in the inventory forget which steel they were cut from. Once bars go into stock, their grade, heat number and mill sheet are lost, and bars of different heats with the same length, job and date merge into one entry. Shops need traceability: every kept offcut, every bar taken out again, and the record of that taking should carry the steel of the bar it came from.

Today an OffcutEntry is identified by section, length, source and date. NewOffcut has only length and count. EntryUse has only id and count. So the keep path in Inventory::Apply groups the new bars by length alone, and the upsert conflicts on (section, length, source, registered). Two heats of the same length therefore collapse into one count. I want steel to be part of an entry's identity, so I give OffcutEntry, NewOffcut and EntryUse a SteelTrace field. Storing it on the entry and leaving it off the key would still merge different heats. Apply then groups by length and trace, binds grade, heat and mill sheet, and the table's unique key probably has to grow to include those columns. EntryUse carries the trace as well, so Take and TakenInto hand it back without another lookup.

An empty trace is its own kind of entry, and old untraced bars stay that way. The caller that builds the keep request needs a look too: it should move bars from untraced offcuts onto the steel the cut list records for them. A test should add the same length under two heats and one untraced lot, then re-add one heat and check it joins the right entry. It should also check that each Take entry's trace matches the listed entry and survives RecordTaken and TakenInto.